The demo database tool r770-demo-db only takes a single folder argument and prints a terse English usage line. It lacks `--help` and `--version`. Worse, an argument like `--help` is taken as the folder to write into. It should print readable Russian help and its version, like the other r770 tools. Options must never be mistaken for an output folder.

Right now main checks only that argc is 2 and otherwise prints "usage: r770-demo-db OUTDIR" to stderr with exit code 2. Any single argument, including "--help", "-h" or "--version", goes straight to Run as the output directory. The tool can't report its version, and a user asking for help gets a folder named "--help" written. The other tools are gaining a `--version` that prints the tool name and kVersion from common/version.h. This one should match them.

I'm keeping the hand-rolled argument handling rather than bringing in an options parser, since there is only one positional argument. "--help" or "-h" alone prints a Russian usage text to stdout and exits 0. "--version" alone prints "r770-demo-db" and kVersion and exits 0. Every other case still exits 2 with the same usage text on stderr: a wrong argument count, or a single argument longer than one character that starts with '-'. A lone "-" stays a valid folder name. Tests should check each exit code and stream, and that an unknown option never creates a directory.